The held-up check for paced writes only compares when the last byte of a paced frame began with when it was due. That misses a terminal that stalls partway through a frame for longer than the line's frame silence (3.5 characters) and then catches up. Such a pause can look like a frame end to the reader, which a real terminal on a wire never produces. With pause counting enabled, such a frame should be judged as held. Without it, the frame should still count as in time.

Today the paced loop in Terminal::Send keeps only lastBegun, the start of the last successful write. It hands that and the pace to NoteWritten, which stores them in the frame's log entry. HeldUp then works out how far the last byte started past its due time. If one write stalls and the ones after it go out faster to catch up, that overshoot can be small or zero, so the stall goes unseen. The information about the gap between two writes is simply thrown away in Send.

I'll track the longest interval between the starts of consecutive successful writes within one paced frame. That means taking before minus the previous lastBegun when w > 0 and p is not the first byte, and recording it before lastBegun is moved forward. The value goes through NoteWritten into a new Frame field next to pace. It is reported only when n reaches zero, like the rest. A frame sent in one write keeps it at zero. A ClearLog() that empties the log in the meantime is already handled by the index check in NoteWritten. Checking the single largest gap is enough, since one pause over silence already means a false frame end. Replaying every interval in HeldUp would cost more and add nothing.

HeldUp then also treats longestGap > silence as held, but only under pausedPacedWrite. The header declaration and the HeldBounds comment need updating too. Tests should cover a frame that ends on time but has a 5 ms gap at 1 ms pace. It should count as held with pauses counted and as in time without.